Notes on a board can end up wholly outside the board window, for example when a board file places them off-screen or the window is made smaller. Today there is no way to get such notes back short of enlarging the window or editing the file. I want a "bring notes into view" command that moves every stranded note to a spot just inside the visible area. The command should be greyed out when nothing is stranded. It should mark the board as modified.

The view can already create a note with AddPaper and reacts to notes moving or showing through WM_PAPER_MOVED and WM_PAPER_SHOW, but nothing finds notes that lie entirely outside the client rectangle. I plan to add two pieces to the view. One works out, for each visible note whose rect does not intersect the client rect, a same-size rect clamped just inside the client area. The other applies that list in one step. A note that touches the edge at all is left alone; only wholly-outside ones count. Hidden (storage) notes are skipped. An empty client rect yields nothing. A board file can put coordinates anywhere, so I do the clamping arithmetic in 64 bits. If a note is larger than the view, it pins to the top-left.

I keep the computing of placements apart from the moving so the update handler can enable the command from the same list. This also lets a caller hold a list while a note is closed, so MovePapers has to check that each note is still in m_papers before moving it. The modified flag is set only if something actually moved. The command also needs a resource ID and message-map entries. A test should cover notes beyond each edge, an oversized note, a partly visible note staying put, a hidden note being ignored, and a stale pointer being skipped.